Undo, redo and the A/B compare slots restore only the state blob, and the preset is identified by its name. Several files can share one name, for example Pad at the root and Pad in the User folder, and some files store no name. So after an undo or a slot switch, the window may treat the wrong file as current. The menu mark, the heart and DELETE can then act on a different file than the one the user was on. Each restored point should bring back the exact preset file that was current with it.

Today StateHistory keeps plain juce::MemoryBlock copies in undoStack, redoStack, lastState, stateA and stateB. restore() reads the blob and calls processor.replaceWholeState. It deliberately avoids setStateInformation so the preset manager does not forget its remembered file. Afterwards, though, the manager can only check the name. If another file carries the same name, or the blob carries no name, the current file is ambiguous or lost. The remembered file is simply not part of what the history keeps.

My plan is to pair each state with the file that was current at that moment, in a Snapshot struct holding the blob and a juce::File. snapshot() fills the file from presetManager->rememberedFile(). restore() hands both to a new restoreState on the manager, which replaces the state and re-remembers the file. Re-checking the name inside the history is the alternative, but it cannot tell files with the same name apart. Comparisons in the edit bookkeeping should look at state only: a save of an identical state may make another file current without being an edit. In that case lastState should still take the new snapshot. An empty file means only the name told which file it was.

Other parts have to follow. rememberedFile must stop rejecting an empty name, and CurrentPresetFile::resolve should check the remembered file before the name. The menu should mark the remembered file. An onRestored callback lets the window refresh the selector and the heart. Tests should cover two files named Pad: undo back to each, and A/B between them. Each should mark and act on the correct file, and a nameless file should be handled too.